Income above the last limit in a withholding table currently gets a rate of 0, both in the formula-based tables and in the older percentage table. A code with 0 dependents at 5000.01 returns 0 instead of 18.00, and the older "N1N" table at 1000.01 returns 0 instead of 10.5. Higher earners should never fall out of the table. The top bracket should be open-ended, so anything above the last limit gets the last bracket's rate.

Today WithholdingRate finds the first row whose limit is at or above the income. When no row qualifies, it falls through to a 0.0 result, and the tests currently pin that down as "above the last bracket". That is wrong for withholding: the highest bracket has no ceiling, so the lookup should fall back to the last row of the matching code or table. The tests give the expected values. In the formula table, code "N" with 0 dependents gives 18.00 at exactly 5000.00 and should give the same 18.00 at 5000.01. In the older percentage table, "N1N" with 0 dependents at 1000.01 should give 10.5, which is probably that table's top rate. I'll change the lookup in both paths to use the last row instead of returning zero, and I'll keep the cases that really should give 0 separate.

Those zero cases stay as they are: a code with no rows at all still gives 0.0, a negative dependent count still gives 0.0, and "S0N", which is in no list, still gives 0.0. The fallback must only apply once a matching set of rows exists, otherwise it could index into an empty set. For formula codes, the deduction still has to be computed from the top row's parameters, so I need to check that the fallback row feeds into the same formula path. The tests should fix the values one cent above the last limit in both table styles, while the boundary-at-limit and empty-code expectations stay unchanged.